The sprite search in the TMS9918 VDP runs for every scanline and touches the sprite attribute table up to four times per sprite. Each read recomputes an address and masks it against the video memory size, even though the attribute table can never reach past the end of memory. This is wasted work on a hot path. The sprite scan should be tightened so that it does less per-sprite arithmetic, while sprite visibility, wrap-around at line 255, and the fifth-sprite behaviour stay exactly as they are.

Today FindSprites builds a u32 attribute base from register 5, then for every sprite forms an entry offset and reads Y, X, name and colour through vram[(entry + n) & kAddressMask]. It also recomputes line - y - 1 for each sprite before masking to eight bits. The masking is defensive, but the base is (reg_[5] & 127) << 7, so at most 0x3F80, and the last byte read is 127 bytes further on. That stays inside a 16 KB memory, so the masks never change the result. I still want to confirm that kAddressMask and the vram size really cover 0x3FFF.

My plan is to take a byte pointer to the attribute table once and index entry[0..3] directly. I will also hoist line - 1 into an unsigned value outside the loop, so each sprite only needs a subtraction and an 0xFF mask. Doing the arithmetic in u32 and masking to eight bits gives the same value as the old signed form: a sprite whose Y puts it past line 255 still wraps back to the top, and a Y above the line still becomes a large row that the size test rejects. I keep the y == kTerminator comparison, now unsigned, which makes no difference if kTerminator is a plain int like 208. Pattern reads keep their masks, because patterns + name * 8 + row with the right-half offset of 16 is computed separately and I leave it alone.

A test should pin down several cases. Sprites near Y = 255 must show at the top lines. The terminator must stop the scan. The fifth-sprite flag must be unchanged. A table at reg_[5] = 127 must read its last entry correctly.